Two console test fixtures each carry the same copy of the input-reader setup. That setup calls initInput and resumeMouseInput, feeds a key to end any held button, and drains pending events. The copies can drift apart. The setup should live in one place that every console fixture uses, and the fixtures should keep behaving exactly as they do now.

Right now this fixture's SetUp runs ConsoleTest::SetUp and returns early if the test is skipped. It then calls initInput(true, false, false, nullptr) and resumeMouseInput(), enters console key mode, feeds a 'z' key record to end any button a previous test left held, and reads up to 100 events to empty the queue. Another fixture repeats the same sequence, apart from the key-mode step. That is why this file includes Evenement.h and InputEvents.h.

I'll move the sequence into a protected startInputReader() on ConsoleTest, which already owns feedKey, and have it include those headers. Both fixtures then just call it, and this file can drop its own includes. One thing changes order here: the feed and drain now run before enterConsoleKeyMode rather than after. I should check that entering key mode leaves nothing queued, probably by having a test confirm the first readEvent after SetUp sees only its own input.